Startup is slower than it needs to be because the main template picture (pSablon) is decoded from PNG every time the program starts, both in the main window and in the stage template fallback. The template should instead come straight from pixels the program already carries. It must stay identical to the committed PNG, and a PNG fallback must remain.

Today FrmMain::loadPictures and stageTemplate's built-in fallback both build pSablon with QImage(skin::picturePath(...)), which decodes the PNG. I want one loader, declared next to copyPiece in the skin drawing header, that first looks for an uncompressed raw resource. That resource has a 16-byte header: an 8-byte magic followed by a little-endian width and height. The loader wraps the pixels as Format_RGB32 directly over resource.data() with no copy. If the resource is missing, compressed, has the wrong magic, or its size is not exactly head plus width×height×4, it falls back to the PNG. Wrapping the memory without a copy is fine because resource data lives for the whole program.

The test has to prove two things. First, the raw image equals the PNG converted to RGB32, pixel for pixel. Second, it really is zero-copy: constBits() should equal resource.data() + 16, with the format checked as RGB32. If the pixels had been decoded or copied, the image would compare equal but point elsewhere, so the pointer check is what catches that. The FrmZFon gradient change is a separate startup saving, where the gradient is drawn lazily on first paint.